When someone types a bare name like "take" in the save dialog, the file is written without an extension, even though the request names a concrete one such as mp4. A bare name should get the first filter's extension, and a trailing dot should be completed the same way. Names that already have an extension, in any case, stay as typed. The overwrite question must ask about the file that will actually be written, not the name as typed.

Today on_response takes the chooser's filename as typed and answers with it. GTK's own overwrite confirmation checks that typed name, so "take" is written with no extension, and the replace question is about the wrong file. I am adding with_default_extension, which takes the path and the request. It uses the first extension in the filters that is not "*". It appends that extension only when the last path component has none, and adds no extra dot when the path already ends in one. Deciding what counts as an extension is the subtle part. A plain rfind of '.' would treat "v1.2" or "Mr. Smith" as having one. So has_extension requires a dot that does not begin the name, followed by one to eight ASCII letters and digits, at least one of them a letter. Because "take." has an empty suffix, it counts as bare. The result is idempotent, since the appended extension passes the check.

The GTK side also has to change. It turns off do_overwrite_confirmation, keeps the request alongside the answer in a pending struct, and asks its own replace question about the final path. It reuses GTK's translated strings so the wording matches. Declining the question returns to the chooser without answering. Tests should check the rows "take" with no existing file, "take" with only "take" existing (no question), and "take" or "take.mp4" with "take.mp4" existing (question names "take.mp4"). They should also cover a decline followed by an accept.